Matching a parameter vector's model slots against stored precalculation records uses its own hand-written comparison loop. The general slot-range comparison already does the same job. Two copies of one rule can drift apart, so that lookups by model slots quietly disagree with other slot comparisons. The lookup should use the shared comparison, and its results must stay the same.

FindModelSlots first scans the most recent records, back to index count_ - kRecentRecords or 0. It then goes through the older records, where a matching ModelSlotsDigest filters candidates first. Both paths call SameModelSlots, a private helper in the anonymous namespace. That helper loops from FirstModelSlot up to, but not including, FirstModelSlot + ModelSlotCount and compares each slot with SameReal. Its comment calls it SameSlots over the model slots "written out for the compiler". So it restates what SameSlots(a, b, first, ...) already does for an arbitrary range.

I'll delete the helper and put a small lambda inside FindModelSlots that captures p and calls SameSlots over the model-slot range. Calling SameSlots directly at both sites would also work, but the lambda keeps the range in one place. One thing still needs a look: whether SameSlots treats its last argument as an exclusive end. If it does, passing FirstModelSlot + ModelSlotCount matches the old bounds. The digest filter and the two-phase search stay as they are. A test should check that FindModelSlots gives the same index as before in both the recent and the digest-filtered ranges. It should also check a near miss in the last model slot.